Code that edits one IO channel record (its zone, name or repeater flag) has to call static setters on the channel table class, even where no channel table is involved. Record edits should be possible on a bare record, with the same results as today.

Today this golden-case test builds an IOChannelRecord straight from a RecordBuffer sized by IOChanFieldAt::RecordSize. It then calls TIOChannel::SetZone on it, which pulls in the whole channel-manager class just to write one field. The validator, zone moves, the point editor, repeater deletion and the report and zone tests all do the same for SetZone, SetChannelName and SetRepeaterFitted. I am moving these record-level setters into a separate setters group declared in the channel view header. I am not keeping forwarding statics on TIOChannel, because that would leave two ways to do one thing. Every caller then includes model/IOChanView.h and calls the new setters. TIOChannel itself probably keeps only the store-level operations.

In this file the fix is just the include and the renamed call. The test's value is that the golden output for the channel-10 / channel-9 board case does not change, which shows the moved SetZone writes exactly what it did before. In the same pass I am replacing the byte-offset clearRange calls in the channel defaults with field-to-field clearing. I still need to check that each end field, such as ReportFailureDelay or SecondStageDelay, covers the same final byte as the old numeric bound.